The computer pilot always flies the same way. Any opponent you face chases your current position, fires at fixed odds, and re-steers every frame. Match settings can now carry a computer level for each side, and the players are built with it, but the plane's thinking ignores that level. Easy and hard opponents fly alike. A level should change how the pilot flies: how often it reacts, how sloppy its aim is, how tightly it turns before it fires, how freely it fires, and whether it leads a moving plane.

Today `Plane::think` aims straight at the other unit's posX/posY. Every frame it recomputes `wantedHeading` toward the aim point. It turns when the heading is off by 4 or more, and once lined up while chasing it fires on a one-in-three draw if visible. It also fires loosely at one in 8 while chasing and one in 30 while roaming. None of those numbers depend on anything, so the level the player picked has no effect. I'll read a per-level style, `computer::pilotStyle(level())`. It gives the reaction interval, aim error, turn tolerance, the three firing odds, and whether to lead the target. I still need to check that `level()` on the plane returns what the Player was constructed with.

Leading is a first-order estimate. The flight time is the distance divided by an assumed shot speed, and over that time the target moves along `dirX/dirY[heading] * speed`. Only a Plane should be led. A cannon's heading and speed mean its barrel and its power, so extrapolating from them would aim at nothing. I'll gate the lead with a dynamic_cast to Plane and skip sunk targets. The lead only shifts ox/oy. The rest of the chase logic, including the close-enough switch to roaming, keeps working from that point.

Slower reactions mean the pilot re-aims and re-steers only on frames where `owner->frameCount % reactionFrames` is zero. In between it keeps the old `aimX/aimY` and `wantedHeading`, but it still turns toward them, so turning stays smooth. The roaming-timer branch is not gated, so spells still end on schedule. Aim error adds a symmetric offset in [-aimError, aimError] to each axis. It is drawn only when the error is positive, so an easy pilot and a perfect pilot consume different random draws. That matters for the digest-checked journals. Replays must carry the levels, and the header work elsewhere does that. reactionFrames must never be zero or the modulo breaks, so the style table has to guarantee at least 1.

For firing I'll use a small helper, `chance(odds)`, that returns false without drawing when odds is 0 or less. That lets a style switch off a kind of fire entirely. The catch is that a zero entry changes the random sequence compared with drawing, which is acceptable because the level is fixed for a run and journaled.

Tests should pin down three things. The default or hardest level reproduces the previous behaviour, or else the behaviour is recorded anew. A higher reaction interval holds `wantedHeading` between reaction frames. Leading moves the aim ahead of a moving plane but never ahead of a cannon or a sunk target. The replay test for a run started from settings with a Hard right-hand computer should also verify cleanly, which shows that level-dependent thinking replays deterministically.